Levels can place only the thundeer and rival bosses by name. The wolf boss and the bear boss who blasts and lasers cannot be spawned from a level, and the bear exists only as a two-frame running stub for the chase. Levels naming "wolfang", "blast vezi" or "blastbear" should get those bosses, fully working, with their projectiles, sprites and sounds.

Right now DefaultActorMakers maps only "thundeer" and "rival" in makers.bosses. Any other boss name a level uses gets no entry. I'm adding Wolfang and BlastVezi as actor classes and registering them here the same way, each a lambda that wraps the constructor in MakeInCurrentState. The bear goes by two names, "blast vezi" and "blastbear". Looping over both strings and pointing them at the same lambda is simpler than writing two near-identical lines, and the two names can't drift apart.

Other places have to move with this. The level pool registry needs Wolfang and BlastVezi, plus their projectiles Chakramwolf, BlastBomb and Lazor, so they can be pooled. The boss sounds need slash, slash2, the laser, a landing thump and the jets. The ride sheets' BearRun stub goes away, and the bear's full sheet comes from a new boss-sheet generator. The chase still reads row 9 of that sheet, so the content test has to expect the new 192×576 size. A test should check that both bear names resolve to a BlastVezi and "wolfang" resolves to a Wolfang.